When several BAR files are installed in one run, the closing message shows only the last failure's text. If I ignore errors and keep going, I can't tell afterwards which apps failed. When the deploy tool ends without a result, the warning dumps raw tool output instead of saying what to do. The end-of-run message should list every app that was not installed and why. The warning should lead with a clear message and keep the tool's output as secondary detail.

Today InstallFailureText returns a single string. It is the verdict's errorText when the command failed, otherwise the tool's output, otherwise a fixed sentence. FinishInstallRow stores that string in installRun_.lastFailureText and overwrites it on every row. The closing box shows only the last row's text, or "Installation finished" when that text is empty. Earlier failures are lost. Worse, a later success clears the field, so a run with failures can still end on "Installation finished".

I'll return a full CommandVerdict instead. A failed command passes its verdict straight through. When the tool ended well but progress never reached 100, it becomes a NoResult failure. That verdict carries a user-facing sentence that points to Manage Apps, a short reason, and the tool output as details, so the warning box can show the output as secondary detail.

The run state collects one line per failed row, built from the app name and the file name taken from the path. When the name is empty, the line uses the file name alone. InstallRunSummary joins these lines under "Installation finished". The old constant goes away. The tests should pin down that the NoResult kind and details hold the output, and that a failed verdict keeps its kind and text.